Every window is identified today by a value in one central WindowId enumeration, and each form repeats its id and its object name by hand. Adding or renaming a window means editing that shared list. Each feature area should declare the identity of its own windows in one place, so the windows stay decoupled and the name cannot drift from the id.

The divisions dialog currently hands FormWindow an id of WindowId::TankSections and the name "FrmTankSections" as two separate fields. The tank window loads the dialog through that same enum value. Every other form does the same: the splash, main menu, calculator and others each pair an enum member with a name string. All of them depend on one global enumeration. The pair is the real identity of a window, so I want a single key object per window that carries both. Each area declares its keys in its own header, probably tank_windows.h for the tank forms. The constructor then takes just the key, plus the caption and design size, which stay the same.

This reaches well past this dialog. FormWindow's descriptor and the registry's load, find and unload calls have to accept the key. Main-menu buttons need to target keys. The splash can unload itself through key(). The tank window loads the dialog by kDivisionsWindow. The window tests need to switch from WindowId to WindowKey, and should still show that closing a window leaves the registry's find returning null and brings the parent back.